The rotary-embedding launch-stub macros OVRA_ROTARY_BS_FIRST_PARAMS, OVRA_ROTARY_BS_FIRST_ARGS and OVRA_ROTARY_SEQ_FIRST_PARAMS are not laid out the way the project's formatter lays them out. Their parameter lists wrap at different points than the formatter chooses, and the trailing backslashes do not sit in one aligned column. Running the formatter rewrites these lines, so format checks complain and unrelated edits pick up noise. I want these definitions to match formatter output exactly, with no change to any parameter, its order or its type.

Right now the batch-first parameter macro breaks its list early. The first line ends after sin, and x1_bs_d starts the next one. The continuation backslashes sit in a narrower column than the widest line needs, and the ARGS macro and the seq-first PARAMS macro have their backslashes ragged by a column or two. This is purely cosmetic, but the formatter keeps wanting to rewrite it. That probably means a format check fails, or anyone touching the file gets a diff they didn't intend.

The fix is to reflow the parameter lists to the column limit the formatter uses and to push every continuation backslash to one aligned column per macro. For OVRA_ROTARY_BS_FIRST_PARAMS, that means packing x1_bs_d onto the first line and rewrapping the rest. I could hand-tune the layout to something I like better, but the point is to stop the churn. The layout has to be exactly what the formatter produces, or it will come back.

Nothing semantic may move. The parameters, in order, are out1, out2, x1, x2, cos, sin, then the unsigned long stride and dimension values, then bool conj. The ARGS macro has to keep matching that order, because the launch stubs forward the arguments positionally. The seq-first macro keeps its eleven parameters unchanged. A line continuation inside a macro only joins lines, so expansion is identical. I'll also check the other launch-stub files in the same series and give them the same treatment. The real checks are that the formatter's dry run is clean afterward and that the stubs still compile unchanged. No behavioral test applies.